A pinned form that floats on its first show sometimes opens somewhere other than where it should. Under some window managers it ends up wherever the manager chooses, not at the place the form computes for its first appearance. Moving it after it appears is not reliable, because the window manager may ignore the later move. The form should open at its intended place the first time it is shown while floating, whatever window manager is in use.

In the constructor, the form calls setFloating(true) and then hide(). Its initial placement runs in showEvent. The first time it is shown while floating, showEvent sets m_placed and calls placeInitially with the size of the frame and title bar, computed as size() minus widget()->size(). The trouble is timing. By the time showEvent runs, the native window is already being mapped, and a window manager uses the position a window has when it first maps, so it may ignore the move. The constructor order also hurts: a floating window that is not hidden gets shown right away, so making it float before hiding lets the window system see it before it is placed.

I will reverse the constructor order so hide() comes before setFloating(true). I will move the first placement into an override of setVisible, which runs before QDockWidget::setVisible maps the window. The guard becomes visible, not yet m_placed, floating, and not already visible. At that moment the layout has not run for the show, so the frame size is not known yet. I call ensurePolished and set the layout's geometry to rect(), so the contents report their real size before I subtract. I keep expandedTo(QSize(0, 0)) to stop a negative size. The override also needs a declaration in the header. The pinned moveBesideMain stays in showEvent.

A test should show a floating form for the first time and check its position against what placeInitially computes. It should also check that a second show does not place it again, and that a docked form is never placed this way.